The step bookkeeping in the data cursor's GetNext and GetPrior is duplicated and easy to get wrong. Counting a step, reading the record with walking_ held true, and noting where the step stopped are spread across two calls plus a try/catch in each. The "still at the step end" test is also written out twice in different forms. I want one coherent way to do this, so the read-ahead logic stays consistent.

Today GetNext and GetPrior each do the same thing. They call NoteStep, set walking_ to true, call ReadAtPosition inside a try that resets walking_ and rethrows, clear walking_, and then call NoteStepEnd. Separately, ContinuesWalk and UpcomingRecords each spell out the same test: is physical_ equal to stepEndPhysical_, and, unless the order is physical, do pos_.Page and pos_.Entry match stepEnd_? If one copy drifts from the other, read-ahead could fire, or not fire, in the wrong place.

I'll fold the position test into a single AtStepEnd predicate that both ContinuesWalk and UpcomingRecords use. I'll merge NoteStep, the guarded read and NoteStepEnd into one ReadStepRecord(forward, continuing). Keeping the three steps as separate calls would leave every caller responsible for ordering them and for restoring walking_ on an exception.

Behaviour must not change. sequentialSteps_ is still capped at 1 << 20. When ReadAtPosition throws, walking_ must end up false and stepEnd_ must stay as it was.

Tests should check two things. Read-ahead should only begin after two consecutive steps in the same direction. A step that fails partway should leave walking_ false and should not count as a continuing walk.